Looking up host files by name fails for paths containing non-ASCII characters on hosts whose native path encoding is not UTF-8, such as Windows. Case-insensitive lookup should find and return names correctly whatever characters they hold, so stations can reach their files reliably.

In find_host_file I build a std::filesystem::path straight from the directory string and test the exact name with symlink_status. When that fails, I scan the directory and compare each entry's filename().string() against the wanted name ignoring ASCII case. Both directions assume the narrow string is the native encoding. On Windows, path from std::string uses the ANSI code page, and .string() can throw or mangle names outside it. So a UTF-8 name may never match, or the scan may fail outright. The same pattern appears in CatalogueCursor, in open_plain_file and in the config reader and writer, so those get the same treatment.

The conversion belongs in one place. I use host_path to turn our strings into paths and path_text to turn entry names back into strings, rather than calling u8path or u8string at each site. The empty-directory case keeps using "." as it does now. The exact-match branch still returns the caller's string unchanged. A test should create a file with a non-ASCII name, look it up by its exact name and by a different case, and check the scan returns the on-disk spelling as UTF-8.